When a run gets a second signal, it now always restores the terminal and quits at once. That cuts runs short when `timeout` signals both the program and its group, when a closing terminal sends a hang-up twice, or when Ctrl-C is pressed twice in a row. Only a Ctrl-C that comes after a grace time should quit at once. The first signal should still be the one that names the stop.

The Windows console handler turns Ctrl-C and Ctrl-Break into `InterruptCtrlC`. It turns a close event into `InterruptHangUp` and logoff or shutdown into `InterruptTerminate`, and passes each to `InterruptHandle` with `InterruptQuit`. `InterruptHandle` cannot tell a quick double press from a deliberate late one, so I give it the moment of each signal, `std::chrono::steady_clock::now()`, taken at both call sites. I pass the time in rather than read a clock inside the shared logic. That lets the tests feed an offset through `InterruptDeliverForTest`, and probably keeps the POSIX side free to take its time where it suits a handler. The close path keeps its `Sleep(4500)` so the run can finish before Windows ends the process.

The shared code probably also needs each platform to end the process the way its signal would, through an `InterruptPlatformEnd` hook. Windows has no such signals, and the exit code 128 plus the number already says what happened, so here the hook does nothing.

The tests should pin down each case. A Ctrl-C at or after `InterruptGrace` quits with its own number. A Ctrl-C twice in a row does not quit, nor does a repeated `InterruptTerminate` or `InterruptHangUp`, even one that comes late. In every case the first signal is the one `InterruptSignal` reports, and `InterruptCount` is two.